The dialog tests keep their case tables as C++ struct arrays inside the test bodies. The number-refusal table for the days and hour fields is hard to read: each expected message is assembled from format strings and chained arg() calls. The radio/check/combo round trip stops at the first mismatching case, so one run never shows the whole picture. I want the number-refusal cases kept as plain data beside the other test data, readable and editable without touching C++. I also want the choice round trip to report every case at once when something differs.

Today numberRefusals builds two template strings, one for "not a number" and one for "out of range", and fills them per case with arg() calls for the days, the hour, the bounds and the focused control. The intent is there, but the actual text the dialog shows can only be read by expanding those templates in my head. choicesBothWays loops over a Case struct with check, radio, combo, the shown outline and the taken values. It calls QCOMPARE twice per iteration, so the first wrong case ends the test and hides the rest.

For the refusals I will move the rows into a text file under the test data directory, gui/number_refusals.txt, and read it through a small shared reader, casefile::Rows, from common/CaseFile.h. Other test files are moving to the same reader: the control-words table, the comment dialog cases and the byte scanner scans. So this is one pattern, not a one-off. Column 0 is the days text and column 1 the hour text. The outcome is every column from 2 on, joined with " | ". That mirrors how Take already formats its result ("refused: … | days … hour … | focus …"), so each row shows the literal expected output. I keep prefixing both sides of the QCOMPARE with the days input and " -> ", so a failure still names the row.

The edge cases need care in the file format. One input is an empty days field, another is "  12\t" with leading spaces and a trailing tab, and the accepted row's outcome begins with an empty part (" | days 365 hour 24 | focus IDC_EDIT_HOUR"). The reader has to keep empty fields and surrounding whitespace, including tabs, instead of trimming or skipping them. I still need to look at how Rows splits columns and how it treats comments and blank lines, and write those rows to match. The Japanese messages go in as UTF-8, and I convert each field with QString::fromStdString. The comment above the test will just point to the data file. The remarks about only the first refusal being shown and out-of-range values being stored should sit in the file itself.

For choicesBothWays a data file seems heavier than it is worth. There are four rows, and the expectation depends on control IDs in code. I will replace the struct with a short list of held triples. For each one I run UpdateData(false), take the outline, run UpdateData(true), and append a line of the form "outline -> check radio combo" read straight from m_bCheck, m_nRadio and m_nCombo. Then one QCOMPARE checks the joined text against a four-line literal, so a regression shows every case side by side. The note that 7 and 9 are out of range, so nothing is chosen, moves to a comment on the list.

Choices() stays in use for the exclusivity checks that follow the loop, so I leave it alone. The new include must be added at the top. The data directory probably needs the new file registered wherever test data is installed or located, and I should check that.

The tests should pin down the exact same outcomes as before, row for row. That means the not-a-number message with days 7 for each bad days input and focus on IDC_EDIT_DAYS; for "  12\t", focus moves to IDC_EDIT_HOUR with days 12; the range messages for 1–365 and 0–24 with the stored out-of-range values; and the clean acceptance of 365/24. For the choices, the four outline-and-taken lines must match the old table exactly, with out-of-range radio and combo reading back as -1.